A record file whose records all run whole to its end but whose stored sum or length is stale, as a write killed before its trailer leaves it, is refused by WriteRecordList and reported false by TakesWrites. That file loses nothing when a fresh trailer is written over all of its records. It should take writes. The acceptance of a cut-short last record should also hold when the stored length ends a whole record before the cut one.

Today WriteRecordList writes into an existing file only in two cases. The first is when the file passes Verify with whole records to its end. The second is when its one damage is a last record running past the end, and the file then verifies whole or up to that record. So a write that completes its records but dies before rewriting the trailer leaves a file that stays unwritable forever, though every record is intact. Since the next write rewrites the length and sum over every record, insisting that they already hold gains nothing. The rule I want is simpler. Whole records, the 31-byte header record first, running to the end of the file are enough, whatever the stored sum and length say.

For the cut-short case I keep the trailer check. The file must verify whole, or its stored length must be the end of a whole record before the cut one and the file must verify up to there. That is the trailer left by a write that appended several records and was cut short in its last. Anything else is still refused, leaving the file as it was. The logic lives with WritableLength, so these comments are updated to match. The fuzz check should pin two things. A file that verifies with whole records to its end is always kept whole. The image as the next write leaves it, cut and with its trailer rewritten, verifies.